Dialogs, the database admin window and other forms only need the editor's caption lookup and its own icon paths, yet they have to include the editor's action class to get them. These helpers should live somewhere shared, so that non-editor code can use them without depending on the editor.

Today EditorActions carries two static helpers besides shapeIcon. One is captionOrDefault, which returns the fallback when the caption file lacks the key or holds a blank value. The other is ownIconPath, which builds ":/icons/<name>.svg". Barcode, serial number, gradient, image, line-set, effect and DB forms call EditorActions::captionOrDefault, and the DB admin window calls ownIconPath. So they all pull in the editor header for two free functions. I'll move both into a common ActionCaptions header as plain functions in the quill namespace. Their behaviour stays the same, including the "missing or blank gives the fallback" rule that keeps the reader's "0" off buttons. Then I'll drop the static declarations from the class.

The constructor also calls initEditorIconResources, which runs Q_INIT_RESOURCE(editor_icons). That should probably move with ownIconPath, so any user of the icons gets the resource registered, not only code that builds EditorActions. I still need to check where the initialiser ends up. Every caller switches its include and its call. The existing test should check that each command icon exists through the new free function. It should also check the icon of every object kind, because the field label's icon is used by windows that send fields even though it has no tool.